Streaming a large download to disk or to a hash costs an extra copy today. The response body can only be pulled into a caller's buffer (read_into) or handed out as owned chunks (read_chunk), so each byte is copied at least once before the caller can use it. We want a way to give the body, piece by piece, to a caller's callback, read_to(sink), with no intermediate copy. It must mix with read_into on the same response without losing or reordering bytes. A callback that fails, say a full disk, must end the transfer and report its own error.

Right now the write callback in HttpExchange does one of two things with a piece from curl. If a read_into destination is waiting, the piece goes into `target`. If not, it is appended to `buffer` up to `body_buffer`, and beyond that it is held back with CURL_WRITEFUNC_PAUSE. Either way the bytes are copied before the caller sees them. To give the caller curl's own receive buffer, the callback needs a third branch. While a read_to waits, the exchange points `sink` at the caller's function, and the write callback hands it the piece as a string_view.

Ordering is the tricky part. Bytes may already sit in our buffer from an earlier read_into whose destination was full, so read_to has to drain those through the sink before it takes live data. Otherwise the stream comes out of order. If the sink fails, I record its message in `sink_failure`, return a non-length value so curl aborts, and report that message as the result. Later reads must also fail and must not hand over anything more. To keep read_into cheap as well, I mean to let the rest of a split piece wait in our buffer rather than in curl. That buffer then gets reused from request to request through a small pool on HttpTransport, bounded by a count and a largest size, and filled when the exchange is destroyed.

Tests should pin down the following. First, read_into of 1000 bytes followed by repeated read_to calls rebuilds a body of just over 3 MiB exactly. This should hold with default settings and with 256 KiB body and receive buffers. Second, each call's return value equals the bytes the sink actually got, and 0 marks the end. Third, a failing sink is called once, its exact error text comes back, and the next read_to fails with a non-empty error.